The start window's picture is drawn on the main thread when the window is built, and that adds to how long it takes the window to appear. The picture should be prepared alongside other start-up work, so the window only waits for it if it is not ready yet.

Today StartWindow::picture() builds a QPixmap and paints the gradient and label into it on the spot, so the cost lands on the main thread during window construction. main() already runs the font scan on a side thread. I want the picture to start the same way. The catch is that QPixmap may only be used on the GUI thread. So the drawing moves into a private drawPicture() that paints a QImage in Format_RGB32, and picture() converts the result with QPixmap::fromImage on the caller's thread.

A static drawPictureAhead() stores a std::async future in a function-local static. picture() takes from it when valid() and otherwise draws inline. That keeps callers that never started it working, and a second call after get() falls back cleanly. Starting it belongs in the warmup object that main() creates, after the application object exists, because QPainter and fonts need it. A test should check that picture() has the picture's size with and without the ahead call, and twice in a row.